When a row in the queue reorder table is dragged, the picture under the pointer looks wrong. The selected row's tint is translucent, so it shows as a pale bar under light text. The drag picture should show the row as the queue panel paints it, on the panel's own dark ground.

Today the table leaves dragging to QAbstractItemView's default startDrag. That default renders the row onto a transparent pixmap. The selected row's tint is translucent, so nothing solid sits behind it, and the drag shows a washed-out bar with light text over it. I could try to tweak the delegate's selected colour, but the tint is right on screen. What is missing is the ground under it. So I will override startDrag. It takes the selected rows, asks model_ for their mime data, and returns early if either comes back empty. The pixmap comes from a new dragPixmap(row). It fills theme_.fieldBackground at the device pixel ratio and then lets the item delegate paint the row, using the view's own option at column 0's width and the row's height.

The hot spot should keep the row under the pointer where it was grabbed. That means mousePressEvent has to record pressPoint_ in viewport coordinates, and the hot spot is offset from visualRect's top-left. A test should compare dragPixmap against the viewport's own rendering of the row over the field background. It should check both the selected row and an unselected one, with focus cleared so the focus ring does not interfere. It should also assert that a ground pixel is opaque and dark.